The class sheet has no way for the teacher to see the 九九けんてい results of the whole class at once. Only one pupil's card can be viewed, after that pupil signs in. The teacher needs a line per pupil showing which rows each has passed, and a way to print everyone's cards.

Right now Classroom::kukuCard brings the fact index up to date from the data folder within a time budget. It then builds the card for the signed-in pupil only, using checkLimitsMs(). The class sheet needs the same thing for a list of names. I'll add classCards, which takes the roster and a budget. It calls m_facts.update once and computes the limits once. Then it builds one card per name. If the update does not finish within the budget, it returns nullopt, the same as kukuCard does. Asking kukuCard per pupil would not work, because it is tied to m_pupilName and would read the logs again for every pupil.

It does not write any logs. Answers kept on this computer are reported through answerLogProblem on the sheet. The cards should come back in roster order. A pupil with no log lines should get an empty card, not be left out. Tests should check that stamp lines count as a way, that passing all three ways shows ◎, and that the per-row counts are right. They should also time reading the whole class.